Sweep plot axes currently label inductance and similar values with bare numbers and the base unit, so Lp ticks end up written as a power of ten (×10…), and the Ns/Np turns panels can get ticks at half a turn. Axes should be read in the prefixed unit their values need (µH, mH, kHz, pF), and turns should tick only at whole turns.

Today Axes in the sweep plot writes every y tick with ReadableNumber(t) and puts ReadableUnit(s.unit) in the panel title, so a panel of inductances near 4e-4 H is labelled in H with tiny numbers. Ticks also come straight from Ticks(low, high, 4), which for a narrow turns range can land on fractions. I want one prefix per panel rather than calling ReadableValue per tick, since ticks on one axis should share a unit and the title should name it. So I'll add ScaleFor in the readable module: it picks the thousands step from log10 of the magnitude, clamps it to the prefixes we have, and returns the prefixed unit plus a divisor.

The divisor should come from parsing "1e%d" so it is exactly 1e-06, not a product of 0.001s. Units that take no prefix ("turns" → 匝), zero, negatives and non-finite values get the plain unit with divisor 1. Axes then divides ticks by the divisor, skips non-integer ticks for plan_Np and plan_Ns, and titles with scale.unit. Tests should pin the prefix table including the 1e30 clamp, the µH/mH title, the absence of "×10", and whole-turn labels.